When the game ignores a quit request past the answer limit, we log a last line and end the process. If the main thread is itself stuck writing, for example to a standard output pipe that nobody reads, it holds the log's lock. Our last line then never gets written and the process never exits. The forced quit must end the process regardless, with the same exit status as today.

EndUnanswered computes the status, -1 for "Exit Game" and 0 for anything else. It prints one LOG_IMPORTANT line, flushes the log and calls Platform::EndProcessNow. That only works if the main thread drops the log's lock after at most one line. If the main thread is blocked in a write of its own, such as stdout to a full pipe, Log::Print waits on that lock forever and the guarantee behind the watch is lost. I don't want to skip the last line, since it is the only account of why the process ended. So I start a detached thread first. It sleeps a fixed limit, one second, and then ends the process.

That thread must not call EndProcessNow. Its header comment describes it as flushing, and a flush could hang on the very same write. So Platform gets EndProcessAtOnce, which just calls _exit, and its declaration says it flushes nothing. I compute the status once so both paths agree. If the log line does get through, EndProcessNow still wins as before. A test should stall the log's writer and check that the process exits with the right status shortly after the limit.